The night-lighting layers on the brake pressure dials are not being treated as lit artwork. The lit face carries no lighting flag at all, and the lit pointer is marked only as transparent, like the normal pointer. These layers should be drawn as panel-lit imagery so the dials glow correctly at night, matching the other lit gauges.

Today the BRAKE_DIAL_ELEMENTS macro builds, for each dial, a lit face, a plain pointer, and a lit pointer. The lit face is created with only a bitmap and no flags. The lit pointer uses IMAGE_TRANSPARENT, exactly like the plain pointer. So nothing tells the renderer that these two elements are the illumination layer, and they presumably draw the same way by day and by night. The fix is to give both lit elements IMAGE_LIT. The flaps, fuel quantity, timer, RMI and radio gauges are getting the same treatment, so the brake dials follow the project-wide convention rather than some per-gauge visibility logic.

The plain pointer keeps IMAGE_TRANSPARENT, and so does any unlit layer. On the lit pointer I am replacing the transparent flag with IMAGE_LIT, not combining the two, to match the other gauges. Whether IMAGE_LIT by itself still keys out the transparent colour needs a look. If it does not, the lit needle could show a solid background box. Because the macro expands once per dial ID, every brake dial picks up the change together. A check should confirm that with the panel lights on, the lit face and lit pointer render lit, the pointer still tracks brake_pressure through brake_scale, and the needle has no opaque background.